The same small text helpers are hand-written again and again across the code base: ASCII lowercasing and case-insensitive prefix or equality checks, trimming of spaces and tabs, trimming of Unicode horizontal space, UTF-8 decoding, validity checks and prefix cutting. The gateway's auth middleware, the key vault, the router config, provider error parsing and the transfer loop each keep their own copy, and the copies have drifted. I want one shared, tested implementation in the core layer that every caller uses. Host, Origin, alias and key trimming should keep their current intended results.

In the auth middleware I keep a private set of helpers in the anonymous namespace. `asciiLower` and `startsWithIgnoringASCIICase` lower only the text side and compare it with a prefix that must already be lowercase. `isHorizontalSpace` accepts the tab and the Zs separators but no line breaks. `decodeOne` decodes a single UTF-8 character only when it fills its input exactly. `utf8Length` guesses a sequence length from the lead byte. `trimHorizontalSpace` strips those spaces from both ends. `trimASCIISpace` strips only ' ' and '\t'. `isLoopbackHost` and `isLoopbackOrigin` call `trimASCIISpace`, and `isLoopbackOrigin` matches "http://" and "https://" without regard to ASCII case.

These helpers are not unique to this file. The router config has its own `isTrimmedSpace`, `decodeAt` and `trimSpaces`. The key vault has `isSpaceOrNewline` and a `decodeAt` that reads sequences of only one to three bytes. Provider error parsing has `isValidUTF8` and `utf8Prefix`. The transfer loop has yet another `asciiLower`, `equalsIgnoringCase` and `trim`. The copies already disagree in small ways. The router config's decoder treats any lead byte from 0xF0 upward as a four-byte lead. The key vault's decoder cannot read four-byte sequences at all. Only the provider error copy rejects overlong forms, surrogates and values past U+10FFFF. When one logical operation has several definitions, a fix made in one place quietly misses the others.

I'll move these into core, with ASCII helpers and UTF-8 helpers kept apart. Every caller then reaches `core::text` instead of keeping a local copy. Core is the right home because the router config sits in core and the providers sit below the gateway. Exposing the gateway's copy from a gateway header would make lower layers depend on a higher one. In this file I'll pull in the names with using-declarations so the bodies barely change. `trimASCIISpace` becomes `trimSpacesAndTabs`, which says exactly what it strips and so cannot be mistaken for the Unicode-aware trim.

The Host and Origin paths depend on specific semantics, and the shared functions have to keep them. Trimming for these headers must stay limited to space and tab. Line breaks must never be eaten here. The prefix compare has to keep working with the lowercase schemes passed in. The horizontal trim has to stop at ill-formed bytes rather than skip them. That covers a stray continuation byte at the front, a lead byte whose tail is cut off, and more than three continuation bytes at the end. The key vault needs a different trim that also removes line breaks such as U+2028 and U+0085, which is why it gets a separate whitespace-and-newline variant.

Once the move is done, `<optional>`, `<algorithm>` and `<cstdint>` may no longer be needed in these files, and that still needs checking. The new sources probably have to be added to the build. Other files keep the same kind of helpers, and after the move their remaining uses still need a look.

Tests should pin down the shared functions directly. Trimming NBSP, U+3000 and U+202F at either end works, while CR, LF and U+2028 are kept by the horizontal trim. Ill-formed edges stay untouched. For `utf8Prefix`, a character straddling the cut is dropped whole. For `isValidUTF8`, overlong forms and surrogates are refused. At the middleware level, "  localhost:8080\t" is still loopback, an Origin of "HTTP://127.0.0.1" is still recognised, and an empty or whitespace-only Host is still refused.